The drawing and report sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some parameter lists are wrapped earlier than they need to be. Trivial one-statement functions are spread over four lines in some places and not in others. Continuation lines of long conditions are indented in different ways. I want the canvas, tick/legend helpers, report table and report text/CSV code to match the project's automatic formatting rules exactly. Behaviour must not change. The point is to keep later diffs free of formatting noise and to let a formatter check pass cleanly.

The canvas code works, but its layout drifts from the rest of the project. Single-statement members such as `moveTo`, `drawImage` and `textWidth` take a full brace block each. The wide-line condition in `lineTo`, which tests `stampsWideLines()` and both `MaxStampSpan` bounds, sits on one very long line. The continuation lines of the boolean return in `fillsExactly` start one indentation step in from `return` rather than under its operand. The chained conditional that picks `baseline` in `textOut` is aligned by hand in a way a formatter would not produce. The sibling files show the same drift in the other direction. `DrawTickLeft`, `DrawTickRight` and `DrawLegendLine` wrap their parameters earlier than the width allows, while `DrawReportTable`, `reportText` and a few expressions in the report code run past it.

These files simply mix hand layout and tool layout. I would rather run the project's formatting configuration over every affected source and header than fix lines by eye. Hand-fixing would only produce a third style. Only a tool-driven pass makes future runs idempotent. It also has to cover the declarations in the helper header together with their definitions, so that the `DrawTickLeft`/`DrawTickRight`/`DrawLegendLine` signatures wrap identically in both places. Other changes follow the same rules: the empty constructor body in the table drawer collapses to `{}`, the `template <std::size_t N>` heads join their declarations, the lambda passed to `std::ranges::transform` is laid out as a block, and the long `stockFields` initialiser breaks before `=`.

The main risk is accidentally touching semantics while reflowing. Every edit must be whitespace and line breaks only. Tokens, operator order and the nesting of the ternaries stay exactly as they are. That matters most for the `baseline` conditional and the `left` computation in `textOut`, and for the `fillsExactly` conjunction. Macros and string literals must not be split. Other files in the project probably need the same treatment; I still need to check whether any remain unformatted.

A test should pin down that nothing observable changes. The build must succeed, the existing rendering and report tests must pass unchanged, and the report text and CSV output must stay byte-identical. On top of that, the formatter in check mode should report no differences for these files, so that the layout stays enforced from now on.